The settings-file tests still depend on an older, settings-specific helper header for reading and writing files as QByteArray. Other tests are moving to one shared file helper that works with std::string, and this file should use it too so the old header can be retired. While touching the hand-edited-values test, the boolean cases should be tightened: instead of "no" and "1", the file should carry a capitalised "False" and a numeric "0". Behaviour must not change: loading still writes nothing, and every property still survives a restart exactly.

Today this test file includes SettingsFile.h and uses its readFile and writeFile, which work in QByteArray. The hand-edited-values test builds its fixture as a QByteArray, writes it, and compares readFile(path) with the same text to show that loading writes nothing. The restart test checks the stored text with QByteArray::contains, once for the exact snoozeUntil line and once for the absence of goodPosture. The autostart login item tests are switching to a shared Files.h with readAll and writeAll, so keeping SettingsFile.h alive for this one file makes little sense.

I switch the include to Files.h, turn the fixture into a std::string, and call writeAll and readAll. Since readAll returns std::string, contains is not available, so each check becomes a comparison of find against std::string::npos: EXPECT_NE where the text must be present, EXPECT_EQ where it must be absent. I could convert the result back to QByteArray and keep contains, but that would bring a Qt type back into a helper that is meant to be plain, and the npos form reads well enough inside a gtest macro. The equality check for "loading writes nothing" works unchanged, because both sides are std::string. The escaped ByteArray line and the quoted snoozeUntil value need no change, since the C++ literal is the same either way.

In the fixture I change soundEnabled from "no" to "False" and autoStart from "1" to "0". These cases test how QSettings text becomes a boolean. A capitalised word and a bare number are the forms someone editing by hand is most likely to type. The expectations for those two properties sit in the part of the test I am not rewriting, so I still need to check that they match the new inputs. I must not assume what they are; the run will tell me whether they are consistent.

What else moves: every other test that includes SettingsFile.h has to move too before the header can be deleted. The XdgAutostartLoginItem test is already being converted, so I probably need to search the test tree for any remaining readFile or writeFile calls. Any fixture member that passes a QString path to readAll or writeAll also needs a look, to confirm Files.h accepts that type, since both path and preferences->filePath() are passed here.

The tests should still pin the same things. A file full of wrong-kind values loads as defaults where the value is invalid. Quoted numeric text is still read as a number. Loading leaves the file byte-for-byte unchanged. After one diagnostic write, the diagnostics survive a restart as {1, 0, 0, 0, 0}. Clearing goodPosture and snoozeUntil removes the key from the file, and after a restart settings are no longer calibrated and have no snooze.